Declarations across the codebase wrap at a narrower width than the project's agreed formatter settings. A format check therefore flags them, and reformatting touches unrelated lines. The declaration of import_browser_bookmarks in this header should match the configured column limit so the formatting gate passes and later diffs stay clean.

Today the declaration of import_browser_bookmarks breaks after the opening parenthesis. Both parameters sit on a continuation line with a four-space indent. That layout suits a shorter column limit. Under the wider limit the formatter now applies, the first parameter fits on the same line as the function name, and the second aligns under it. The definition in the matching source file collapses onto a single line at the same width. Several other headers and sources are being reflowed the same way, and an include list is being put back in sorted order. So this is a project-wide pass, not a one-off edit.

I leave the signature, the [[nodiscard]], and the comment describing the error strings untouched. Only whitespace moves. I don't hand-tune this line but let the formatter produce it, so the header and source stay consistent with each other. There is no behaviour to test. The check that matters is that the formatter run in check mode reports no differences, and that the build still compiles unchanged.